The layer stack frame and the preset dialog still show a plain wxGauge and a generic placeholder scroll bar instead of the widget library's own gauge and scroll bar. So they look unlike the rest of the editor, and their colours cannot be styled. Both should use the library's controls. On GTK the effects list must also still scroll, so that a newly added layer's row comes fully into view.

Today the frame base header declares m_effectsScrollBar as a bare wxWindow*. It is filled by createVerticalScrollBar and is null-checked before it goes into the sizer. m_gauge is a wxGauge marked as a placeholder. Callers work around this with colourScrollBar and with the wxGauge API, SetValue and GetRange. I want the header to include VornGauge.h and VornScrollBar.h and to declare the members with the concrete VornholtWidgets types. Then the frame can call setColors, setGaugeColor, setValue and getRange directly. The scroll bar is always constructed, so the null check goes away.

Something else has to change alongside this. The preset dialog's m_scrollBar gets the same treatment. The scroll bar hides the target's own native bars. On GTK, "never" would shrink the scrolled content to fit the view, so the bars need GTK's external policy instead. Because the native bars are hidden, generateControls must call FitInside itself. A test should add a layer and assert that the last row's rectangle lies fully inside the list's client area.